The dialog test fixture builds its own scratch folder for the adapter's settings. It hardcodes a /tmp template passed to mkdtemp and removes the folder with std::filesystem::remove_all, ignoring any error. That ties the tests to a POSIX temp path and duplicates cleanup logic that other tests probably handle too. The dialog tests should get their fresh settings folder from the shared temporary-folder test support, so creation and cleanup behave the same everywhere and work on any platform the suite builds on.

Right now MorwickDialogFixture derives straight from testing::Test. In SetUp it calls linsim_reset, fills a "/tmp/morwick_gui_XXXXXX" template through mkdtemp, and turns the result into folder with a trailing slash. It then starts the dialog. TearDown finishes the dialog if one is open, checks that linsim_open_handles is zero, and removes the folder with std::filesystem::remove_all, ignoring any error code. That is why the file pulls in stdlib.h and filesystem. The hardcoded /tmp path and the dependence on mkdtemp are the portability problem, and the cleanup repeats what a shared helper should own.

I'll switch the base class to TempFolderTest from TempFolder.h and call its SetUp and TearDown. I prefer that over a hand-rolled helper local to this file, because the shared fixture already owns creation and removal. SetUp must run TempFolderTest::SetUp after linsim_reset and before Start, since the dialog reads its settings from folder. folder becomes dir.string() plus a slash, which keeps the trailing-slash format the dialog code probably relies on. TearDown must call TempFolderTest::TearDown last, after Finish, so the folder isn't deleted while the dialog may still be writing to it. Once that is in place, stdlib.h and filesystem are no longer needed here. I'll also update the header comment to say the settings live in a fresh folder.

I still need to check that TempFolderTest exposes dir as a std::filesystem::path, and that its SetUp asserts when creation fails. The existing dialog tests should keep passing unchanged. Each test should get a distinct folder that is gone after TearDown.